The pipe server tests, and the test support and bench code around them, don't follow the project's formatting style. Some long calls are wrapped by hand at odd points, some lines run past the usual width, and using-declarations aren't in sorted order. This file also includes the pipe server header by a shorter path than the other headers use. The goal is to bring these sources in line with the formatter's output and to include the header by the same kind of path as its neighbours. Behaviour must not change, so that later diffs show only real edits.

The test file covers the named-pipe job server. It opens a client with `job_pipe::open`, writes UTF-16 messages with `WriteFile`, checks what `recorder` saw, and runs lifecycle checks against `pipe_srv_stop`, `pipe_srv_destroy` and `CreateNamedPipeW` on `kJobPipeName`. The logic is fine. The trouble is layout and one include. Wrapping is uneven: `WriteFile(...)` is broken after `&written,` with `nullptr` alone on the next line, and `EXPECT_THAT(recorder::messages(), ...)` is split even though it fits on one line. The `CreateNamedPipeW` call is aligned deep under its opening parenthesis.

The cause is that these files were formatted by hand rather than by the formatter the project expects. The other touched files have the same symptoms: `write_file`, `to_wide`, `run_threads`, `board_file`, `start`, `scratch_key::set_raw` and the security agent test all have lines that are too long or wrapped by hand. The include `"pipe_srv/pipe_srv.h"` stands out next to `"jobsend/pipe_client.h"` and `"common/lock.h"`. Writing it as `"agent/pipe_srv/pipe_srv.h"` makes the path say where the header lives, instead of relying on an extra include directory. I still need to check that the build's include roots resolve that path.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits would just drift again, and the result has to be reproducible so that a format check can be enforced. The edit is purely mechanical: no identifiers, arguments or control flow change. I'm also reordering `using contracts::kJobPipeClientAccess` before `kJobPipeName`, and moving `file_exists` up in the security test's using list. That is safe because using-declarations don't depend on order.

A few cases need care. In `InvalidInputTable`, the braced initializer entry whose second member is a multi-line lambda gets its lambda moved to its own line after the `""` name. I need to confirm the braces and the commas between table entries stay intact. The range-for over a braced list of `DWORD` open modes is rewrapped and must still iterate over both modes. In the security test, the multi-line top comment is re-flowed, and the long expected log message moves onto a continuation line. Its text must stay byte-for-byte the same, since tests compare it against the log. Comments get re-flowed but their wording doesn't change.

No new tests are needed. The existing suites have to build with the new include path and pass unchanged, because any difference would point to an accidental semantic edit. Beyond that, running the formatter again over these files should produce no further changes.